The clone dialog ties every Clone From File to one validator, fixed when the Clone command opened it. If the user swaps validators, or one goes silent and comes back between clones, later clones are wrongly refused or aimed wrongly. The reset sent after the dialog closes also does not know which validator the last clone was for.

Wanted: each Clone From File targets whatever validator is on the line when the user clicks it, and still refuses if another validator, or none, answers after its last question. The reset afterwards must go to the validator the last clone was for.

Today the Clone command builds one CUnitGuard and passes it through CloneDialogRunner into CQV7_CloneDialog. That single guard is checked after the last question of every Clone From File. Once a different validator is put in, or A stops answering, the guard's verdict follows the dialog through every later clone. The runner returns void, so the window cannot learn which validator the following reset is for.

I am replacing the shared guard with a `guarded` flag. Each Clone From File then makes its own guard, which looks before the receiver is read, and CheckFileAndWrite takes that guard. For the result I am adding CloneOutcome next to CloneReceiver. It holds an optional serial for the last unit a Clone From File found, empty when none was found, and a bool saying whether the last one was refused. The runner returns this so the reset can be aimed correctly. LineUnitGuard exists for commands such as reset that send none of the window's values. A test should run several clones in one dialog: B swapped in at the question, A put back, A silent at the question, A replugged, and B put in before the click. Only the swap and the silent case get nothing written, each with its refusal text, and Back then resets the last target.